lidar-export's per-frame formats (PCD, PLY, LAS) need pinned-down file naming and reporting. Each written frame should get its own file, named from the output path with an underscore and the written frame's six-digit number, counted from 1 after any skipped frames. Any suffix the user gave stays in the name. Frames that filters leave empty should get no file, and the closing line should name the first and last file and say how many frames had nothing to write. When an export fails, the user should get one line saying why, and no truncated file that looks complete should remain.

The existing capture tests cover the single-file CSV path, including the report when fewer frames exist than were asked for. Nothing yet pins down how the per-frame formats name their files, what the closing line says about them, or what is left on disk when a write fails. So I add tests against the tool as a separate program. The tool code may also need changes for them to pass; I still have to check that.

For naming, I use PCD with --skip 2 and --frames 2 writing to run.pcd. The expected files are run_000001.pcd and run_000002.pcd. That shows numbering follows written frames, not capture positions. I read each file back with pcl::io::loadPCDFile into a FramePointCloud and compare its size with frames[n + 1], the frame actually exported. I check that run_000003.pcd does not exist. The closing line must be exactly "wrote 2 frames, 700 points, to" followed by the first path, " ... ", and the last. I use the full expected string rather than a substring so the wording is fixed.

The second case covers two edges at once. The output a.b must keep its ".b" and gain "_000001.ply". An angle window of 3.5 to 4.5 leaves three frames empty. The line must still say "wrote 5 frames, 101 points", list only a.b_000001.ply and a.b_000002.ply, and end with "(3 frames had no point to write and no file)". The file numbers stay dense even with empty frames in between. I want that stated, because a user looking at two files after "5 frames" would otherwise be puzzled.

For failures, I cover MCAP (one file) and LAS (per frame). First, an output inside a missing directory must give the single line "cannot write" plus that directory. Second, a disk-full style failure. I run the tool under bash with ulimit -f 8, which caps files at 8 KiB. I also ignore XFSZ so the write returns an error instead of the process dying, and I expect a one-line "File too large". From the sizes, MCAP only fails when it finishes, while LAS fails on the third frame at 300 points of 28 bytes. Afterwards only big_000001.las and big_000002.las may match "big*". A half-written MCAP or third LAS file must be removed, while the complete earlier frames stay.

The test file needs QDir for the listing, the FramePoint header for FramePointCloud, and PCL's pcd_io for reading back. I should confirm the test target links PCL's io library. If the tool does not yet remove partial output or report empty frames this way, those tests will fail and the export code must change to match.